The source-checksum look runs at idle priority for its whole life, even after the pass stops and waits for its result. On a busy machine the wait can then drag on indefinitely. Once the pass needs the checksum, the look should run at normal priority.

Today `runThisThreadWhenIdle()` takes no argument and only drops the calling thread to idle: `THREAD_PRIORITY_IDLE` on Windows, `SCHED_IDLE` through `pthread_setschedparam` elsewhere. The look's task calls it once at the start and never undoes it. That fits while the checksum is speculative. It stops fitting when `awaitLook` finds the look unfinished and the pass blocks on it, because the user is now waiting on a thread that yields to everything else. I will give the function a `bool idle` that picks idle or normal (`THREAD_PRIORITY_NORMAL`, `SCHED_OTHER`), so one call serves both directions. Both implementations and the header comment need updating.

A thread can only reschedule itself through this call, since it acts on the current thread. So `awaitLook` will set an atomic `lookAwaited_`. The look checks it after each read, and the first time it sees it set it switches to normal once. `startLook` clears the flag for each new look. Edge cases: a look already finished is collected without setting the flag, and the last read may finish before the flag is seen. A test should pin down that an awaited look still completes with the right checksum, and that a fresh look starts idle again.